The meter timer keeps reporting values after the host deactivates the plug-in. A host may dismantle its side of the parameters straight after deactivation, for example a VST3 edit controller dropping its processor. No meter report should reach it from then on, and metering should resume on the next prepareToPlay.

The processor has a 40 ms timer that reports meter values, such as GainReduction, through the parameters on the message thread. releaseResources only clears limitingActive when IsSynchronisedToHost. Nothing there stops the timer, so it probably keeps firing into a host that has already begun tearing things down on its own thread. A plain stopTimer is not enough. Stopping a timer from another thread does not wait for a callback that is already running, so one report could still be under way.

I'll reuse MessageThreadTeardownLock as a local in releaseResources. I hold it, then stop the timer, so the message thread sits between messages and no report is running once the call returns. Its bounded wait covers the case where no message loop dispatches. I'll also call startTimer(40) at the end of prepareToPlay, so reactivation brings the meters back, even after a sample rate change. The lock's description needs a line saying it is also used this way on deactivation. A test should check that isTimerRunning is true after prepareToPlay, false after releaseResources, and true again after a second prepareToPlay.